The validation parameters can ask for a fetched CRL to be written out for the web server, but today a good CRL fetch only logs and never writes anything, so the setting has no effect. The setting should be honoured. A good CRL should be saved, under a name derived from the certificate, in the product's configuration area where the web server can serve it. The revocation-fetch sources are also being brought to a narrower line width, and this file needs to match so the touched code reads consistently and stays stable under the formatter.

The functional work lives in the search-completion code. There, fwFetchCRL_cb checks search->params.Write_crl_to_web() but only logs that the CRL need not be written when it is zero. It does nothing when the setting is non-zero. That is where the real write belongs, because that code holds both the good CRL and search->cert. This file has the fetch starter and the hook completion. fwFetchCRL_do_fetch hands each distribution point to the registered fetchers. fwCRL_Hook_cb counts down hook->pending and decides whether a result gets delivered or abandoned. Neither needs any change in behaviour for the feature.

What this file needs is to match the narrower line width that the rest of the revocation sources are being wrapped to. Several lines here run past it. These are the fwFetchCRL_do_fetch signature, the comparison of entry.fetcher's result with fwFetcher_STARTED, and three long REVOKE_DEBUG messages in fwCRL_Hook_cb. I rewrap them the way the formatter would. The parameter list breaks before const ValidateParams &params, and the comparison breaks after the ==. The debug calls put the format string on its own line after the open parenthesis. I keep the message text byte-for-byte, because someone may be grepping logs for those strings. I keep the argument order, the return 3 and the early continue exactly as they are.

I could leave this file alone and reformat only the files the feature touches. But the declaration of fwFetchCRL_do_fetch in the shared header is being rewrapped to the same break points. Keeping the definition identical to it makes the two easy to compare. It also keeps a later formatter run from producing unrelated noise in this file. I avoid manual wrapping that differs from the tool's output for the same reason.

Since nothing here changes in meaning, no new test pins this file. The existing callback tests, which check that every started request ends in exactly one completion, should pass unchanged. Any test of the new web write belongs with the completion code. Such a test should probably check the file name built from the certificate's MD5 and the bytes written.